The steering placement helpers, the wall-avoidance behaviour and the navigation-mode planning all read one program-wide grid map through free functions. Everything depends on that single global, so nothing can hold more than one map at a time. A test cannot build a small map of its own and check placement or wall avoidance against it without changing shared state that the other tests also use. What is wanted is for these helpers to work on whatever map the caller or the agent's world provides. Placement and nearest-open-cell results on any given map must stay exactly as they are now.

Today `inOpenCell`, `nearestOpenCell` and `placeInOpenCell` call the free `cellAt` and `worldToCell`. Those are inline wrappers over `extern GridMap gridMap`. The wall check in `AvoidWallsBehaviour` and `cellTypeAt` in navigation mode do the same. The navigation file also owns other global state: `navigationMode` and a process-wide `ShortestSearchState` of some 12 MB. My plan is to take the global map away and give each of these functions an explicit `const GridMap&`. `GridMap` already has `cellAt(column, row)`, `worldToCell` and `cellToWorld` as members. The only one missing is the `CellIndex` overload of `cellAt`, so I add it to the class with the same unsigned casts the old free wrapper used.

I could keep the global and let tests swap its contents. That still leaves shared mutable state, though, and makes tests depend on their order. Passing the map in costs only a parameter. The behaviour code already has the agent, so it can reach the map through `agent.world->gridMap`. Planning gets a `World&` and reads `world.gridMap`. The placement helpers only read, so a const reference is enough. They also have no agent or world to hand, so taking the map directly is simpler than taking a `World`.

The logic stays the same. `isWall` still casts negative indices to huge unsigned values, which `cellAt` reports as type 1 (outside), never a wall. The ring scan keeps its clamping to `kReachableCells` and its row-then-column tie-break. `placeInOpenCell` still clamps to 0..kReachableUnits-1 and falls back to the pulled-in point when the map has no open cell. Every caller has to change: the header declarations, the behaviours, navigation-mode planning, and probably agent spawning and the place where the global map is loaded. I also need to check that `World` owns the search state and the mode now that the file-level globals are gone.

Tests should build their own `GridMap` instances. Two maps with different walls should give different results for the same point. The checks should cover the tie-break, a fully walled map, and out-of-reach coordinates, with results matching the earlier behaviour.